The synthesis inverse transform costs the same for every frame, even though each band clears every bin above its limit in both halves first. That reordering work is wasted on zeros. Frames with few live bins should invert faster, with output bit-identical to the full inverse.

Today `inverse` runs `reverseUpperHalf`, then `transform`. That walks every entry in `swapPairs` and then the butterfly passes, so the reordering cost follows the transform size, not the count of non-zero bins. Both synthesis bands clear bins from their limit up, so I pass that count through `inverseTransform`. I add a path that moves only the live values and then runs the same passes, split out of `transform`. Filtering `swapPairs` would still scan every pair, so instead I keep a per-index reversed-bit table, filled from index 0. For each position that may be non-zero, I swap with its mirror once. I do it from the upper member when both may be non-zero, and always when the partner must be zero.

The upper-half reordering only turns into a short set of swaps while `4 * count <= size`. Above that, I fall back to `inverse`. The test must compare with `ASSERT_EQ` against `inverse`, so it is exact. It should cover counts 1 and 2, `size / 4` and `size / 4 + 1` on either side of the fallback, and `half`, across all engine sizes.